The island scene keeps a second set of butterflies that only exists for find-flower levels: pink on islands 2 to 4 and blue on 1, 4 and 5. It is set per level, reset between levels and drawn separately from the island's own butterflies, which only purchases switch. That set is no longer wanted on the island scene, so the island should hold just the butterflies the player has bought.

Today `TIslandScene` builds `FlowerLevelButterflies` next to `Butterflies`. `showFlowerLevelButterflies(island, objective)` enables pink or blue only when the objective is `goFindFlowers`, and `drawFlowerLevelButterflies` frames the set. The level reset list also has a "flower level butterflies" entry. It resets through `showFlowerLevelButterflies(0, goTargetFruits)`, which turns both colours off, and counts as idle when `Shown()` is 0. The island's own butterflies are handled apart from all this, in `switchIslandCreatures` from what is in the shop. So this level-driven set is a parallel mechanism on a scene that otherwise reflects only purchases. I am taking it out as a whole instead of keeping it behind a flag, because nothing in the island's state depends on it.

Removing the member, both helpers and the reset registration means every remaining reference has to go too. That includes the declarations and the places that probably call the show and draw helpers when a level starts and on each frame; I still need to search for those. The island's own `Butterflies` and its purchase-driven switching stay as they are. The island-flow test `AFlowerLevelsButterfliesLeaveTheIslandsOwnAlone` checks pink on and blue off on the flower set for island 2, and checks that the bought blue ones are kept after a win. It can no longer compile, so it goes. Any coverage of the bought butterflies should stay in the tests that exercise the shop.